The editor cannot run the last sound function again without going back through its menu and dialog. Users who apply the same function with the same settings to several sounds or blocks want "Repeat Last Function". They want it in the menus and on the Ctrl+Shift+R key.

The built-in accelerator table maps keys to command ids through a small set of modifier constants: kCtrl, kShift, kAlt and kPlain. Ctrl+R already opens Sample Parameters (32806). No constant combines Control and Shift. I need one made of FVIRTKEY, FCONTROL and FSHIFT. Then I add a Ctrl+Shift+R entry for command 32870 next to the Ctrl+R entry, so the table stays ordered by key. Using Ctrl+Shift+R leaves the existing Ctrl+R binding as it is.

The command itself belongs with the effect commands. There, the id (kRepeatLastFunction) is probably mapped to a handler that re-applies the remembered function and settings. It is enabled only when a previous run exists and the edit rule allows editing. I need to check that 32870 matches that id in the command-id resource and that no other accelerator already uses it. A test should confirm that Ctrl+Shift+R dispatches 32870 and that Ctrl+R still dispatches 32806.